The Montgomery multiply and square routines pick a separate BMI2/ADX code path on CPUs that support it, and otherwise use the generic portable kernels. Keeping two implementations of the same arithmetic in step is a burden, and we want only one. The ADX path should go away, so every CPU runs the portable kernels. Those kernels then need to be faster at the limb counts RSA actually uses (8, 16, 24 and 32 limbs), without changing results and while still handling any other supported size. The kernels' public signatures must stay as they are.

Today `Kernels()` returns the ADX pair when `CpuHas` reports both ADX and BMI2, and the portable pair otherwise. `MontMulPortable` and `MontSqrPortable` are product-scanning (column-wise) loops. They accumulate into the three-word carry `c0, c1, c2` through `KELM_MULADD` and `KELM_MULADD2`, build the reduction multipliers `m[i] = c0 * n0`, collect the upper half into `t`, and finish with `FinalSubtract`. The limb count `n` is only known at run time, so every inner loop has a data-dependent trip count and the compiler cannot unroll the columns.

The plan is to make `Kernels()` return the portable pair unconditionally and drop the ADX declarations, along with the comment pointing at their source file, from the kernel header. That source file and its build entry probably have to go too, which still needs a look. After that the portable kernels carry all the load, so they should get the speed. The cheapest lever is to let the compiler see `n` as a constant. I'll move each body into a template on the limb count and add a small switch in the existing entry points. Sizes 8, 16, 24 and 32 get specialised instances, and everything else goes to instance 0, which uses the run-time value. The inner column loops get `#pragma GCC unroll` hints. The template parameter would collide with the modulus argument, which is currently called `N`, so inside the bodies I'll rename the modulus to `M`. The public signatures stay untouched.

Another option would be a generic loop with run-time unrolling, or a second hand-written assembly path. But the whole point is to drop a second implementation, not to add one. Fixed sizes also cover the RSA moduli, while the fallback instance keeps odd sizes working. I'd rather not specialise every size up to `kMaxLimbs`, because that only inflates the binary.

The squaring loops need care. The half-product loop is currently `for (; j < i - j; ++j)`, with `j` left over for the later `if (j == i - j)` check for the diagonal term, and then `j` is reused by the reduction loop. That form hides the trip count. With `size_t`, `j < i - j` is the same as `2j < i`, which is `j < (i + 1) / 2`. After the loop, `j == i - j` holds exactly when `i` is even, and then `j` is `i / 2`. In the upper half the loop starts at `i - n + 1`. I checked that this start never exceeds `(i + 1) / 2` for `i < 2n`, and that `i / 2` stays at or above the start and below `n` for even `i`. So rewriting the bound as `(i + 1) / 2`, and the diagonal test as `i % 2 == 0` adding `a[i/2]^2`, keeps the arithmetic identical. Each loop also gets its own `j`.

For edge cases, `n` values outside the four sizes, including very small ones such as 1 or 2, must still go through the run-time instance. The local arrays `m` and `t` stay sized by `kMaxLimbs`, so the bounds limits don't change. The kernel name reported by `Kernels()` becomes "portable" everywhere. Anything that logs it, or a test that expects "adx" on capable machines, probably needs an update.

Tests should pin down that both kernels agree with a simple big-integer reference of a·b·R⁻¹ mod N for every `n` from 1 to `kMaxLimbs`. They need to hit 8, 16, 24 and 32 and their neighbours, so both the specialised and the fallback instances run. Squaring must equal multiplying a value by itself. Operands should include all-ones limbs, values just below the modulus, and moduli near 2^(64n), so that the carry words and the conditional subtraction in `FinalSubtract` are exercised.